The report tool prints file and folder names into its error messages exactly as they are. If a name contains control characters such as ESC, CR, LF, tab, DEL or C1 controls, the terminal reads them as commands. It can move the cursor, recolour the screen, change the window title or start a fake new line. Names in messages should show those characters visibly, and Japanese text, spaces and backslashes should appear unchanged.

In this file, outputRefusal builds its message from the raw outputPath in two cases: when the output is not a regular file, and when it is the study file itself. In the second case it also uses the study's path. writeReportPdf puts the raw outputPath in front of its CannotWrite message. Any of these strings can reach the terminal with an ESC sequence or a bare CR still in it. I'll wrap each path in escapeControlCharacters from report/controlcharacters.h. That helper is shared with the argument parser, the batch folder listing, summary tables and printOutcome, so every message shows names the same way. I can't just pass the whole message through terminalText, because printOutcome already does that to the problem text and it is probably a separate kind of filtering. The `what` argument is our own fixed wording, so it stays as it is.

The rule to pin down is this. C0 controls, DEL and C1 controls become \xHH with uppercase hex, and NUL is included. Everything else, including backslashes, stays literal. That means the output can be ambiguous but it can always be read. Unit tests should cover ESC, CRLF, tab/DEL/NUL, 0x9B, and a Japanese name with a backslash. On Unix, the tool tests should also create studies whose names contain control characters and check the messages printed for them.